When the receiver of a TCP connection closes that connection while one of its packets is being delivered, the rest of the same read can still be delivered. This happens, for example, when a server rejects a client. The wanted behaviour is that nothing more is delivered once the owner has closed the connection, so the close ends quietly with no error line and no disconnect report.

In TCPReciever::State::onRead, once `connection->active` has passed, the framer's commit walks every whole packet in the bytes just read and calls deliver for each one. A receiver's receive() may close the socket while handling the first packet. The framer still hands over the second packet, and it gets delivered to a connection its owner has already given up on. That is probably also how the later read ends up failing on a closed socket and reporting an error or disconnect.

I'll guard inside the commit callback instead of only before it. The check already at the top of onRead runs before the first delivery, so it cannot see a close made during one. Each packet should be delivered only while `connection->active` holds and `connection->socket->is_open()` is true. The remaining bytes are simply dropped. The test writes two packets in one write from the peer, closes on the first, and then checks that there is exactly one delivery, no disconnects, and no [ERROR] line. Whether the following read stays quiet after the close still needs a look.